Tests that create a file whose name is Latin-1 encoded rather than UTF-8 ("caf\xe9.mpg") probably leave it behind when they finish, and with it the temporary directory that should have been cleaned up. Each run then litters the temp area. Both tests should remove everything they create, whatever the result.

The desktop program test symlinks the clip to a byte path built as the encoded home path plus "/caf\xe9.mpg". The command-line test does the same with a plain file. They then rely on Qt to clean up the directory, probably through QTemporaryDir's recursive removal. That removal works on QString names. A name that is not valid in the local 8-bit encoding probably does not survive decoding and re-encoding, so Qt cannot delete the file. The directory is then left non-empty and remains.

The fix is to delete the file myself by its raw bytes. Right after the file is created, I add a qScopeGuard that calls ::unlink on latin1.constData(). The comment "Qt cannot" records why this is not left to Qt. I do not try QFile::remove, because it goes through the same lossy decoding. Locals are destroyed in reverse order, so if the temporary directory object is declared earlier, which still needs a look, the guard runs first and Qt then finds the directory empty. In the desktop test the guard comes after the ASSERT_TRUE. If the copy or the symlink fails, the test returns before the guard exists; if the symlink itself is what failed, nothing was created under that name. Both tests need the same change and the QScopeGuard include. A good check is that no temporary directory remains after either test runs.